The text edit and the date/time edit offer the same properties: alignment, focused colour, required colour, Return/Escape keys and background colour. Each widget has its own copy of that code, and the copies have already drifted. Only the text edit follows its parent's colour and re-applies it on palette or parent changes. `SetRequired` compares different things in each. Any fix to focus or required-colour behaviour has to be made twice. I want both widgets to share one implementation of these properties and their focus and colour behaviour, so that they act alike and stay that way.

Right now `TMFCustomEdit` derives from `QLineEdit` and `TMFCustomDateTimeEdit` derives from `QDateTimeEdit`. Each carries its own versions of `SetAlignment`, `SetFocusedColor`, `SetRequired`, `SetRequiredColor`, `SetColor`, `applyBackground`, `ApplyFocusColor`, `UpdateRequiredColor` and the focus-in/focus-out overrides. Both focus handlers skip `Qt::PopupFocusReason`, so a context menu or the drop-down calendar does not count as leaving. The text edit has more on top of that. It has `FParentColor` with `SetParentColor` and `parentBackground`, and an `FApplyingPalette` guard so that its own `setPalette` is not mistaken for an outside palette change. Its `changeEvent` re-applies the colour on a palette change while parent colour is on, and its `event` re-applies it on `ParentChange`. The date edit has none of this. Its `SetRequired` checks `FColor` against `clWindow`, while the text edit first re-applies the parent's colour when parent colour is on, and only otherwise checks `Color()`.

The two widgets share the property logic but not the Qt base, so a plain common base class is not possible. Both still need `palette`, `setPalette`, `text`, `hasFocus`, `focusInEvent` and `setAlignment` from their own Qt class. So I'll write a class template, `TMFEditBase<QtBase>`, that derives from its parameter and holds the shared state. The concrete widgets then derive from `TMFEditBase<QLineEdit>` and `TMFEditBase<QDateTimeEdit>`. A helper object that both widgets forward to would also work, but every accessor would need a forwarding stub in both classes, and that is the duplication I'm removing. The template lets the focus and change event overrides sit in one place. The header declares `extern template class TMFEditBase<QDateTimeEdit>`, and the line-edit specialisation probably gets the same treatment, so the members are instantiated once in a source file and not in every includer.

The `TColorToQColor`/`QColorToTColor` helpers and the system-colour table go with the shared code, since `applyBackground` needs them. Whoever else uses them will have to include the new header, and I need to check that. The `QApplication` and `QFocusEvent` includes can then leave this file.

For keys, I'll have the base offer `KeyFocusStep(Event)`. It returns a positive step for Return with `ksReturn` set, a negative step for Escape with `ksEscape` set, and zero otherwise. `TMFCustomEdit::keyPressEvent` then calls `focusNextPrevChild(step > 0)` once, in place of two branches. The upper-case first-letter path now reads `Event->key()` directly.

The tricky part is the underline. On focus-out and in `UpdateRequiredColor`, the text edit calls `SetParentColor(true)` when `FEditStyle == esUnderline`. That style belongs only to the text edit, so the base needs a way to ask the concrete widget whether it should fall back to the parent colour. Without that, an underline edit would keep a solid background after losing focus. `FLineStyle` is still used by both `SetLineStyle` methods, so it probably moves into the base along with a shared getter. The date edit keeps its own setter, which still ignores the edit style. I also need to check whether the date edit now picks up parent-colour tracking and the palette-change handling. If it does, that is a behaviour change and should be intended. `onTextChanged` stays in the text edit and still calls the inherited `UpdateRequiredColor`.

Tests should cover both widgets through the same cases. Focus-in sets the focused colour. Focus-out restores the saved colour, but never remembers the required yellow as the normal colour. An empty required field turns yellow, and setting text clears that. A popup-reason focus change leaves the colour alone. Return and Escape move focus forward and back only when their key flags are set. For the text edit, changing the parent's palette with parent colour on updates the edit's base colour, and an underline edit reverts to the parent colour on focus-out.